When someone sets a decoder's additional delay from another desk while the SFN overview is measuring it, the path, total, target and proposals are wrong, and nobody is told. The measurement should keep the path correct regardless and clearly report that the delay or auto-servo changed meanwhile.

Today the measurement keeps the largest latency summary across replies, and `pathNs()` subtracts `additionalNs`, probably the value from the latest reply, from that maximum. If the delay drops mid-measurement, the maximum still carries the old delay while the subtraction uses the new one, so the path is inflated and the target and proposals move with it. Taking the maximum of summaries and fixing it afterwards cannot work. Instead, each reply yields its own path, its summary MAX less its own additional delay, and I keep the largest of those. `totalNs()` becomes that path plus the delay as it stands now. The first reply seeds the path and records the starting delay.

Later replies whose delay or `autoServo` differs from the stored values set a flag. It needs plain text: a servo switch when the start and end delays match, otherwise both delays in steps. Decoder state, the CLI stderr output and JSON show it. A test should drop one decoder's delay mid-measurement and check its path, that its total equals its path, the target, the proposals and the row text. It should also confirm the other decoder is not flagged.